The client always talks to the application server over plain TCP, so logins, tokens and every call cross the network unencrypted, even though the server can now offer TLS. I want a connection parameter "Tls" set to "1" that makes the client encrypt the connection and verify the server: either by a pinned "ServerFingerprint" (as the server prints it) or by the system's authorities plus an optional "CaFile", with an "Insecure" escape for test servers. A server that fails verification must be refused with a clear message, never spoken to in plain. Without "Tls", behaviour stays exactly as today.

Today `greeted` builds a `QTcpSocket`, calls `connectToHost`, waits up to `m_connectMs` in `waitForConnected`, and throws a `ConnectionError` reading "Cannot connect to host:port: reason" on failure. It then sets the low-delay option and writes the hello frame carrying the token. Nothing in that path knows about encryption, so the token goes out in the clear and there is no way to tell who answered.

I branch on `Encrypted()`. When it is set, I get a `QSslSocket` already configured from the connection's trust settings, which I gather into a `ServerTrust` through a new `Trust()` that reads "ServerFingerprint" (parsed), "CaFile" and "Insecure" == "1". Building that socket can probably fail, for example on a CA file that cannot be read, so it reports an error string that I throw as it is. I then call `connectToHostEncrypted` and `waitForEncrypted` with the same `m_connectMs`. Since `QSslSocket` derives from `QTcpSocket`, I can move it into the existing `unique_ptr<QTcpSocket>` and leave the return type, the low-delay option, the hello and the framing code alone; I prefer that to giving the function a second socket type or duplicating the greeting.

A successful handshake is not enough when a fingerprint is pinned: the socket probably lets a certificate through that no authority signed, so after the handshake I check that the pin holds against `peerCertificate()` and treat a mismatch like a failed handshake. For the message, a certificate-specific refusal is clearer than Qt's generic error, so I use it when there is one and fall back to the old "Cannot connect" text otherwise. The plain branch keeps the current code.

The notification channel opens its own socket and needs the same treatment, asynchronously on `encrypted` with the pin check in `onConnected`; the header needs `Encrypted()` and `Trust()`, and the command-line tool needs options that set these parameters. Tests should pin down that without "Tls" nothing changes; that a matching fingerprint connects and greets; that a wrong fingerprint or an unverifiable certificate throws the refusal before any hello is written; that a bad CA file surfaces its error; and that "Insecure" connects.